When a rule crops as well as resizes, animated output ignores the crop. Every frame is drawn whole and scaled into the target size, so the animation does not match what stills get from the same rule. Animations should honour the rule's window and show only the cropped part of each frame, scaled to the target.

Today redraw_animation takes a plain PixelSize. It sizes the raster to it and calls redraw(*frame.canvas, raster) for each frame, so a crop window never reaches the frames. The still path is moving to take a TargetSize. draw_while_writing now passes target.window and target.size() into a redraw_for_viewing overload that cuts and scales in one pass. Animations need the same. I'll change the signature to take const TargetSize& and keep setting the header and raster from target.width and target.height. When target.window is set, each frame goes through redraw with the window. Otherwise it keeps the plain redraw, so the uncropped output is unchanged.

The frame canvas probably needs no orientation handling here. Still, it's worth checking that the window is in the canvas's pixels and not in stored, unturned ones. The header comment and include must switch from pixel_size.h to target_size.h, and every caller has to pass the TargetSize. A test should crop an animation off-centre, then check the frame count and delays are kept and the first frame matches the expected window.